The tutor and Auto Play are offered for any game whose engine model the engine recognises, including models whose counters are not available yet. Those models analyse nothing, so automatic play would have no best hold to follow. Only offer them where analysis actually produces results.

Today isTutorEligible rejects games with two or more jokers or with either bonus-draw flag. It then looks up the game record, using kind 1 when gamekind is 0, and accepts it if Module_Count::isEngineModel says the record's engineModel is known. Being a known model is a weaker condition than being analysable. A model can be recognised while its counter family is not in place yet, and analysis for it comes back empty. The tutor and Auto Play hold would then be offered with nothing behind them.

The gate should ask whether the model's counters exist. I'll use an engine-side query, engine::hasCounters from the counter family header, and keep the joker, bonus-draw and missing-record checks as they are. I probably also need to check the other places that call isEngineModel for the same purpose. A test should pin a model that is recognised but has no counters as not eligible, and a model with counters as still eligible.